The statement computing the bound for reading an exported symbol's name in ExportedFunctionNames is wrapped differently from how the project's formatter lays it out. Reformatting it keeps the file clean under the format check and keeps later diffs free of whitespace noise.

In ExportedFunctionNames, the limit for strnlen is the smallest of three values. The first is the room left in the string table after st_name. The second is the bytes left in the buffer from that offset. The third is MaxNameBytes + 1, so an overlong name shows up as length > MaxNameBytes and gets skipped. The logic is fine. Only the layout is off: the initializer list is split across three lines aligned under the opening brace, which is not how the formatter breaks it. The formatter moves the call to its own line after the equals sign and packs the last two arguments together.

I am changing whitespace only. The std::min arguments, their order, and the length check that follows all stay the same. Nothing else needs editing and no test needs to change. Running the formatter over the file should leave this statement as it is.